The SQL in the loan-save tests, and in the expense, voucher-posting and benchmark tests beside them, is split into many short adjacent string literals that break in the middle of clauses, table names and quoted values. A statement can't be read at a glance, searched for by a phrase, or copied into a database console without stitching the pieces back together. Each SQL statement should read as one unbroken piece of text in the source. The SQL each test sends must stay exactly the same, so no test changes meaning.

Right now the long SQL in these tests is written as runs of adjacent C++ string literals that the compiler joins. The breaks fall wherever the line width ran out, not where the SQL has a natural seam. In the loan-save test, addOpenLoan's column list breaks between strBill and fltRate. The trigger in LineThatStoresNoRowNamesItsPositionCountedFromZero breaks after "(SELECT " and again before "RAISE(IGNORE)". Several HardLoanLimitsOfTheBorrower cases break a WHERE clause right before the quoted GUID. Searching the file for "WHERE MGuid = '{3A6F0C21" or "SELECT Count(*)" misses the statements split there, even though that is exactly the text the database receives.

I want each literal to carry one whole statement, or one whole fragment between the places where a variable is spliced in. Where a call then gets too wide, I let the call's arguments wrap instead of the string. So the EXPECT_EQ(scalar(...)) and EXPECT_EQ(head(...)) checks become nested, with the long query on a line of its own. db::ConnectionTestAccount::run puts its account argument and its trigger text on separate lines. I prefer this over hand-breaking the strings at SQL keywords. Hand breaks would still defeat search, and an automatic formatter would likely just reflow them again. The formatter's settings probably need a look so it stops splitting literals.

The main risk is changing the SQL by accident, because the compiler's joining is exact. Every seam has to keep its whitespace precisely. "strBill, " followed by "fltRate" must become "strBill, fltRate". "'0005';" followed by "UPDATE" must become "';UPDATE" with no space, since the original had none. "iXchgRateStl'; " followed by "UPDATE" must keep its one space. "VALUES " followed by "('日元'" and "From " followed by "KX_LoanVouch_Sub" need the same care. Any dropped or doubled space is mostly harmless in SQL, but it would make this more than a formatting change, and I want it to be none.

I must also leave untouched every place where a literal meets a runtime value with +. That covers number, date, person and amount in addOpenLoan, guid in the scalar checks, and the prefix, state and range values in the benchmark's loansOfTheClerk. Only literal-to-literal seams get merged. Quoted values inside the SQL keep their doubled quotes as they are, such as 'O''Brien''s samples' and 'Q''1' in the posting test's SetUp. The expected strings such as "6225'01|备注|12.5" and the msg(...) arguments stay exactly the same.

The same treatment goes to the sibling test files that share this style. In the expense-save test that means the scalar and head checks, the loan write-off case and its dropThirdLine trigger. In the posting test it is the SetUp loop over setup statements. In the benchmark it is the recursive-insert helper. Mixing both styles across files that sit side by side would leave the search problem half solved.

No new test is needed, since behaviour is not meant to change. The check is that the existing tests still pass exactly as they did. That covers the loan checks from NewVoucherKeepsAFreeNumberAndTotalsItsLines through HardLoanLimitsOfTheBorrower, StoredVoucherChangesOnlyInTheStatesItsGuardsAllow and VoucherGoneAfterTheSaveIsAFailure. A mistake at a seam would most likely show as an SQL error or a different count in one of these. Case names and expected messages stay as they are, so any failure points straight at the statement I joined.